The database layer can only open an SQLite file. Installations that want their data on a shared PostgreSQL server have no way to point a program at it. The system should be able to connect to a database on a PostgreSQL server, given as a libpq connection string. A string that carries a password is refused. Errors should say plainly when the server cannot be reached, when its database is not UTF-8, or when it holds no database of this system. Reads, statements and the lock wait should behave as they do on the file.

Today Database knows only a file. setLocation stores a path, connect checks that the file exists, and every query is forward-only. setBusyTimeout sends "PRAGMA busy_timeout", and tableExists asks sqlite_master. I will add setServer, which takes a connection string and parses it into a ServerAddress held beside m_location. m_location becomes the server's description, so messages still name something readable. setLocation drops the server and disconnects if one was set. I will also expose a dialect() accessor, so callers can get SQL that differs between the two without branching on m_server themselves.

connect splits into connectFile and connectServer, each with its own preparation and schema check. The server check adds the UTF-8 and "holds this system" errors, and the comment on connection() has to mention them. Two differences in the driver shape the rest. First, row-by-row reads get lost once another statement runs on the server, so makeQuery sets forward-only from the dialect instead of always. Both exec and the statement cache go through it. Second, the server will not prepare BEGIN, LOCK or SET, so exec without binds on the server sends the text as it stands. The busy timeout maps to "SET lock_timeout". The tableExists query and the code it depends on still need a look.

Tests should run the same suite against a throwaway server when one is configured. They should pin down several cases: a connection string with a password is rejected, an unreachable server gives a clear error, a database that is not UTF-8 gives a clear error, and setLocation after setServer really reconnects to the file.